The config file tests carry a case whose name and assertions disagree: it says long values are "copied whole", yet it expects a read to return only 255 characters of a 300-character value. It pins a read-length detail rather than behaviour we mean to promise, so it should go.

UncachedLongValuesAreWrittenWholeAndCopiedWhole sets "a" to 300 'v' characters and then "b" to "2". It checks that the file holds the full value followed by the second key, and that get("a") returns exactly 255 'v'. The first check agrees with the name. The second contradicts it and fixes the read cap at 255, so any change to the buffer size behind get would break the test without any real regression. I am dropping the whole case rather than renaming it or loosening the last assertion. This is part of a wider trim of the suites that also merges and removes overlapping cases elsewhere.

The write side still matters. Before deleting, I need to confirm that another test probably covers a set leaving its neighbouring key and value byte-for-byte intact, for example the UTF-8 round-trip test. If I can't confirm that, a test for it should be kept. Nothing in the config code itself changes, and the other uncached tests stay as they are.